Calling `shutdown()` on a running server and keeping only the returned awaitable is unreliable. The server is taken out of the handle only when the awaitable first runs, so if the caller drops or reuses its `Server` before awaiting, shutdown reads a handle that is gone. Shutdown must take ownership at the call itself. The HTTP layer should also stop directly from the server's shutdown token, not through a second token and a forwarding callback. Finally, the handling of the `LARKSPINDLE_SYNC_API` environment variable should be testable on its own, outside this file.

Today `Server::shutdown() &&` is itself a coroutine returning an `asio::awaitable`. Its first statement moves `*this` into a local, cancels the token and waits on the task. An asio awaitable does not run until it is awaited or spawned, so that move is deferred. Until the awaitable is first resumed, the coroutine holds only a pointer to the caller's `Server`. If the caller builds the awaitable and then lets its `Server` go out of scope, or moves it elsewhere, the deferred move touches a dead or changed object. Users reasonably expect that calling `std::move(server).shutdown()` hands the server over right away.

My fix splits the function. `shutdown()` becomes an ordinary function. It moves `*this` into a by-value parameter of a small coroutine in the anonymous namespace and returns that coroutine's awaitable. A coroutine's by-value parameters are copied into its frame when the coroutine is called, not when it first resumes, so ownership changes hands at the call. I considered capturing `*this` in a lambda coroutine, but lambda captures are not copied into the coroutine frame, which brings back the same lifetime issue. A free function taking `Server` by value is the plain, correct form. I will add a comment saying the move is deliberately eager, so nobody later folds it back into a coroutine body.

The second point is cancellation plumbing. `start` builds a separate `CancellationToken` for the HTTP server and registers an `on_cancel` callback on the shutdown token to forward cancellation. It then threads the `ShutdownToken::Registration` into `server_task` only to keep it alive, hence the `(void)stop`. That is two tokens, a registration whose lifetime must be managed, and an indirection that can go wrong if the registration is dropped early. Passing `token` straight to `HttpServer` removes all of it. `server_task` loses its registration parameter, and the include of the cancellation header goes. The `HttpServer` constructor and anything else built on `CancellationToken` need updating to accept a `ShutdownToken`. I still need to check whether `CancellationToken` has other users before deleting it. I also need to confirm that `HttpServer` handles a token already cancelled before `serve()` runs.

Third, `sync_api_from_env` moves out of the anonymous namespace so it has external linkage. It probably needs a declaration in the server header so tests can reach it. Its behaviour does not change: unset or non-UTF-8 text gives `DEFAULT_API_URL`, and anything else is returned as is, untrimmed and unvalidated.

Tests should cover these cases. One test creates the shutdown awaitable, destroys the original `Server` handle, then awaits it. The server should stop cleanly with a successful result. Another test cancels the shutdown token and checks that `serve()` returns and the poller is joined. For the environment function, tests should check three cases: the variable unset, set to invalid UTF-8 (both give the default), and set to a value with surrounding whitespace, which comes back unchanged.